The company seeding and shell-row deletion helpers report failure through a bool plus an optional QString* error out-parameter. Callers can pass nothing and lose the database's message. They should return a single result that carries success or the refusal message, like the project's common result type.

Today seedCompany and deleteCompanyShellRows return bool and write the message through an optional error pointer. Internally, the fail helper copies conn.lastError() into that pointer only when it is non-null. The empty-hash case writes "無法產生密碼!" by hand under the same null check. Every exit has to thread the pointer, and a caller that forgets it gets a bare false. I'll switch both functions to return the Result from common/result.h and have fail produce Result::refused(conn.lastError()). The password case becomes a direct refused with the same text. I'm keeping the transaction behaviour and documenting that a refusal carries the database's message.

The header needs the include, and I'll drop the default pointer argument. CompanySettingsWindow::save and deleteRecord must read ok() and message() from the result instead of passing &error. In save, I'll assign the message only inside the adding branch so an earlier writeBatch error isn't clobbered by a call that never ran. Tests should check that a refusal carries the connection's error text and a success reports ok.